Permutation p-values on matrices with more than 4096 objects are not trustworthy today. The label permutation draws each exchange partner from only 15 bits, so for large n some positions are never picked as partners. On 40 000 objects that is 7232 positions, and objects starting there end on such positions about 2.4 % too often. Relabellings beyond 4096 objects should be uniform over all orderings. Results up to 4096 objects should stay exactly as they are now. A split's hit count should not depend on the thread count or chunk size.

Right now `RelabellingWalk` takes a `RandomSource` and calls `permute_labels` on its label vector once per relabelling. `skip` calls it `count` times. The partner of each exchange is probably 1 + floor(u n / 32768) with a 15-bit u. Once n passes 32768, that map from 32768 draws onto n positions leaves gaps. For n = 40 000, I count 7232 positions that no u reaches. Those positions only take part when they are the position being exchanged. So the permutation is not uniform, and the bias grows with n. For matrices this large the null distribution of the split statistic is slightly wrong, and so is every p-value built on it.

Widening the draw inside `permute_labels` is the obvious fix, but it would change every result for small matrices too. Those results have to stay reproducible from the seed. So I keep the exchanges as they are up to and including 4096 objects, continuing from the same random source. Beyond that I switch to a Fisher–Yates shuffle of the unpermuted labels.

Each large-n shuffle gets its own stream, `child_key(key, k)`, from a per-split key. That also fixes the second weakness. With a single sequential source, a unit starting at relabelling k has to replay k full permutations before it can begin. With one stream per relabelling, skipping ahead is just moving a counter, and the labels reached are the same however the work is cut up. I wrap both regimes in a `Relabelling` object that the walk takes in place of the random source. That keeps the choice in one place, and the walk's `skip` simply forwards to it.

In the driver, `run_unit` still discards `split * draws_per_split` from the scan start so that small n is unchanged. It now also builds the split key from `split_key(scan_start.state(), n1)`, so the key depends only on the seed and the split. The large-matrix test that compared the driver's final random state with a walk's state probably no longer means anything for n above 4096. It should instead build each relabelling from its stream and run the scan under several thread and chunk settings. The existing walk tests in this file only need the new constructor, using key 0, since their n are small.

The boundary needs care. n equal to 4096 must still use exchanges, and 4097 must shuffle. `skip` must land on the same labels as repeated `next` in both regimes. In the shuffle regime the labels handed in should not matter, because every shuffle starts from the identity. That is worth pinning down, as is the fact that skipping 3 gives the third shuffle.

For the tests, one checks both sides of the boundary: exchanges matching `permute_labels` on the same source, shuffles matching `child_key(key, k)` streams, and skip agreeing with next. A second checks uniformity at 40 000 objects over 500 shuffles. The first measure is a chi-square over 40 by 40 blocks of objects against positions, 12 500 expected per cell. Rows and columns are fixed per shuffle, which gives 1521 degrees of freedom and a 0.1 % bound of 1697. The second measure counts the unreached objects that end on unreached positions, checked against its hypergeometric mean within five deviations. That is exactly the effect the exchanges would fail. The test also asserts the unreached count of 7232, so the statistic is known to be testing the intended set.